The psychrometric library reports errors through a per-thread "status of the last call" that callers must read afterwards. Any intervening call can silently overwrite it, so a failure may be missed or misattributed. Each call should hand its own status back to the caller directly, so that checks stay correct.

Today the code in Specification calls SetState or ApparatusDewPoint and then asks PsyStatus() what happened. CalcSetPoint builds SetPoint with StateDbHa and returns nothing, and its callers read PsyStatus() later, after WhyNotReal has run in between. Nothing guarantees that the status still belongs to the call that mattered. Since the library is changing so that SetState and AirState return their status and value-returning calls fill an optional status pointer, CalcSetPoint should build SetPoint through SetState at BP with pairDbHa and return that int32_t. In CalcCoilLine, ApparatusDewPoint gets a local status passed by address. I am choosing this over keeping a thread-local because a thread-local only hides the same ordering hazard.

Every caller of PsyStatus() has to switch as well. EditOnCoil must use the value CalcSetPoint returns, and the same goes for typedState, the file reader and the design-weather code. Divide can still throw before any state is set. Tests should check that a set point beyond saturation is refused, and that an off-coil state above saturation raises the apparatus dew point error.